A connected peer link's keepalives and silence limit both run on the real steady clock. The silence limit is also buried in the receiver's socket read deadline, and the handshakes and advert checks read wall time directly. As a result, no test can check when a keepalive goes out or when a quiet peer is dropped without waiting out real intervals. The link should take both its monotonic and wall "now" from the mesh's clock, so a hand-moved clock can drive it. A peer that stays silent past the limit must still end the link.

Today each connection has two timing decisions spread over two tasks. The sender keeps `next_keepalive` on `std::chrono::steady_clock`. It starts at now, so the first keepalive goes out at once, and it moves forward by `keepalive_interval` after each one, with the bell waited on until that point. The receiver enforces silence by giving the header read a socket deadline of `Clock::now() + silence_limit`. Wall time comes from `now_unix()` in the handshakes, in `live_advert` checks in the receive loop, and in `run_peer_link`. None of this follows `mesh->clock`. A test on a manual clock can't move any of it, and it ends up waiting in real time or not testing at all.

The silence limit is the awkward part. As long as it lives in a read deadline, it belongs to asio's steady timer, and a hand-moved clock can't touch it. I'm moving the decision to the sender, into a small shared timer object built with the link's start time. The receiver only reports that it is about to wait for the next frame by calling `heard(clock.monotonic())` at the top of its loop. The sender asks `next(now)`, which answers End, Keepalive or Wait, and sleeps with `bell.wait_for(wake_at() - now)`. The header read then gets `Deadline::max()`. A new `SenderEvent::Silent` returns `peer_link_refused()`, and the existing `close` guard tears down the socket and the receiver. I could have kept a read deadline computed from the mesh clock instead, but the socket timer would still fire on real time. One owner for both timers is simpler to reason about and to test.

Some deadlines stay on the steady clock: the frame body read (`frame_body_time`), the frame write (`frame_write_time`), dial, connect, resolver and handshake times. These guard socket operations that asio itself times out, so I rename the alias to `Steady` to keep the two clocks apart at a glance. Byte budgets switch to `clock.monotonic()`. Every wall "now" becomes `unix_seconds(clock.wall())`. The accepted-link wait becomes `wait_for(accepted_link_wait)`, since it only needs a duration.

Now the edge cases. `heard` runs when the receiver starts waiting, not when bytes arrive. Silence is therefore measured from the end of the last handled frame, which is close enough and needs no hook inside `read_exact`. The sender may sleep toward an old `wake_at` after the receiver has pushed the deadline later. When it wakes, `next` should simply say Wait and it sleeps again, so a stale wake costs a loop, not a dropped link. `wake_at() - now` must never be negative when we reach the wait. That holds only if `next` returns something other than Wait once `now` has reached `wake_at()`, so the timer object has to keep that invariant. The first keepalive still has to go out immediately, which depends on how the object is seeded at construction. The `draw() % 3` rotation keeps a ready event from starving the others, and that stays as it is.

Elsewhere, the timer type needs its own header. `mesh->clock` must be set for every `MeshState`, and the supervisor's handshake path still takes a steady deadline. Whether the bell's `wait_for` sleeps in real time under a manual clock, so that a test has to ring it or spin after advancing, probably needs a look.

Tests on a manual clock should cover four things. A keepalive is sent at once and again only after `keepalive_interval` has been advanced. A link whose peer stays quiet ends with `peer_link_refused()` once `silence_limit` passes. A link whose peer keeps sending frames or keepalives survives well past that limit. Wall-clock checks in the handshake follow the injected clock.